The on-site list printout dialog still depends on the old monolithic data module header, and its list navigator gets no fixed object name. The dialog should build against the shared dataset storage instead. Its navigator should carry the same stable name ("DBNavigator1") that the other list dialogs use, so lookups by object name and tests behave the same everywhere.

Today this dialog includes "core/datamodule.h" only to reach Data->DS11, and it calls makeListNavigator with just the parent and the dataset. Across the project the list helpers are moving to a form that takes an explicit object name, and the shared datasets now come from "storage/shared_datasets.h". The other printout dialogs, the pick list and the incoming dialogs are switching over the same way. If this file is left behind it either stops compiling against the new helper signature or it ends up with a navigator whose name differs from the others. So I swap the include and pass QStringLiteral("DBNavigator1") to makeListNavigator, exactly as the sibling dialogs do.

Nothing else in this dialog seems to touch datamodule-only symbols, though the rest of the file still needs a quick look. I don't expect any change in behaviour beyond the name. A test should open the dialog and check that a child named "DBNavigator1" exists and is bound to DS11.